The calculator window's pictures are loaded by handing a path straight to QPixmap. That bypasses the reader the rest of the program uses, which opens only regular files. Picture loading should go through that same reader, so every file the program reads is handled one way.

Today TFCalculator::picture builds the full path with context().path(relative) and passes it to the QPixmap constructor. Qt then opens whatever sits at that path. Everything else the program reads goes through SafeFile::read, which opens only regular files, so pictures are the odd one out. I mean to read the bytes through SafeFile::read and call loadFromData on them. The reader's result seems to be optional-like: it is tested for truth and then dereferenced. When it is empty, the function returns a null QPixmap, which is what the old constructor gave for a missing file, so callers that check for a null pixmap keep working. A file that is readable but not a valid image also still yields a null pixmap. I include SafeFile.h.

The image format is now found from the data rather than the file suffix. That should be fine for ordinary image files, but it is worth a check. A test should pin down three things: a real image loads, a missing path gives a null pixmap, and a non-regular path also gives a null pixmap.